The ODBC registry paths, the ODBC.INI key and the "ODBC Data Sources" list, are written out separately in several places: the control tool, the Win32 registry code, the odbc.ini store and the reserved section names. They could drift apart without anyone noticing. They should be defined once and shared, so that every part reads and removes the same locations.

Right now this runner keeps its own kOdbcIni and kDataSourceList constants in an anonymous namespace. It uses them to probe whether a data source's key exists and whether the data source is still listed. The Win32 registry code holds identical copies for RemoveDataSource and its failure message. Other files define the bare section name "ODBC Data Sources" on their own, and one spells it inline in its reserved-names array. Nothing ties these copies together, and a typo in any one of them would make removal and detection look at different places.

I'll put the key prefix, the bare section name and the full list key next to RegRoot in the registry header. A static_assert there makes the full key the prefix followed by the section name, so the three constants cannot disagree. I keep the list key as a separate constant rather than building it by concatenation each time, because these call sites need a const char*.

Here I only swap the local names for the shared ones, and the lookup behaviour stays the same. The other files drop their copies, and every file that now uses the shared constants needs the header included, which probably still needs a look in each. Tests should confirm that presence detection and removal still hit the same keys.